Every read and every parse step hands the GIL back to other Python threads, even when the work is tiny: a few kilobytes from a seekable file, or the directory of a small file. Letting go of the lock costs about as much as that work, so ordinary extraction on small files slows down. The GIL should only be released when the work is big enough to be worth it.

In this file, record_layout passes its parse of the store table through ctx.reporter.run_core, and read_rows and read_pieces open a GilReleased scope around every read, whatever the size. Releasing and taking back the GIL costs microseconds, which is about what a small read or a small-file parse costs, so the bookkeeping ends up dominating. I am adding shared thresholds in the limits header: kUnlockedReadBytes for reads and kUnlockedParseFileBytes for parses. GilReleased gets a condition telling it whether to release at all. In read_rows the size is rows.size() * length * sizeof(float), computed in uint64_t. In read_pieces it is the sum of the pieces' lengths.

Parsing is different because how much work it is depends on the file. So run_core takes the FileSource and makes the decision itself: it releases for a non-seekable source, which may block, or when the file is at or above the parse threshold. That means every run_core caller, record_layout here and the others elsewhere, has to pass cursor.source(). Tests should check that small reads keep the GIL, reads at or above the threshold release it, and pipes always release.